Readings made of hiragana mixed with ASCII digits, such as "きゅうそく1", and readings of digits alone, such as postal codes like "4440873" or "0120", are very common. Every client types them as they stand, in kana mode or not, just like plain hiragana. Today only pure hiragana (other than "を") is recognised as typable unchanged. I want digits to count the same way in both UTF-8 and Shift_JIS, so such readings come back with no rewriting and no reason. Nothing else may change: "を", katakana, cut-off multibyte sequences and the existing rules should behave as before.

The early exit in `typed_reading` is `plain_hiragana`. It accepts a reading only when every unit is a hiragana character other than "を": Shift_JIS pairs with lead byte 0x82 and a second byte from 0x9F to 0xF1 (not 0xF0), or UTF-8 triples in the hiragana block without U+3092. It walks in fixed strides and rejects any size that is not a multiple of 2 or 3 up front. A single ASCII digit breaks that stride, so "きゅうそく1" or a postal code never takes the fast path and falls through to the general handling. That is the wrong place for the most ordinary readings there are.

I'll widen the check into `plain_hiragana_or_digits`. Instead of a fixed stride, it scans byte by byte: an ASCII '0'–'9' advances one byte, and anything else must be a full hiragana unit. Because the modulo test goes away, I have to check that enough bytes remain (2 for Shift_JIS, 3 for UTF-8) before reading the second or third byte. Otherwise "1\x82" or "1\xE3\x81" would read past the end. Odd sizes are now legal, so that bound is the only thing keeping reads in range. A failed unit still returns false, so mixed readings fall through to the existing logic unchanged. Leaving the stride loop and stripping digits first would need a copy or a second pass, and the single scan is simpler.

Tests should pin down several things. Digits next to hiragana and all-digit readings, in both encodings, must come back unchanged. "1を" must keep its "C" reason. "1ゔ" and "1カ" must still get rewritten through the general path, and "あ1ア" must give "あ1あ". A truncated sequence after a digit must give "N". In the no-overread test, "1\x82" in Shift_JIS and "1\xE3\x81" in UTF-8 must show that no byte past the reading is touched.